The test helper that launches qpm always runs it as the current user. When the test suite runs as root (as in containers or CI), permission-denied paths can never be exercised. Tests need a way to run qpm as an ordinary, unprivileged user, or to skip cleanly with a reason.

Today RunQpm builds a shell command: TMPDIR set to the temp folder, then the quoted qpm binary with its arguments, stdout and stderr sent to files, and stdin from /dev/null. Under root, a test that makes a file unreadable or a folder unwritable sees qpm succeed anyway, so error-path tests are meaningless there. I will give RunQpm an `unprivileged` flag that defaults to false, so existing callers keep working. When the flag is set and geteuid() is 0, I prefix the command with util-linux's setpriv, switching to uid and gid 65534 and clearing supplementary groups. I will not call setuid in a fork, because everything here already goes through std::system.

A separate FindUnprivilegedUser reports which uid and gid will be used, so tests can chmod or chown fixtures to match. It returns the current user when not root, and nullopt with a reason when setpriv is missing, so tests can skip instead of failing. If RunQpm gets nullopt it returns an empty QpmRun. Files written as nobody may make later folder reads fragile. I will also change ReadFolderFiles to check is_directory instead of exists, so a path that exists but is not a folder yields no files. A test should pin down that an unprivileged run really gets permission errors under both root and non-root.